When a results JSON from another tool is read back, its concept records are kept where the record list has them, and each is closed after the first token from it on that reaches its end. A rule over such a concept then fails to match when the record stands after the tokens, or when the concept ends between tokens or lies wholly between them. The same document should give the same matches and be written out the same way, however the writer ordered its records. Concepts that cover no token should still be matchable.

Right now `add_sentence` leaves each concept where its record stands in the sentence's list. `close_concept` walks from the concept's node and puts the end marker after the first token whose end reaches the concept's end. If no such token exists, the marker goes at the end of the sentence. The JSON tests show the result: X, Y and Z all sit ahead of "The", and every concept listed after the tokens is closed only at the sentence's end.

That placement clashes with how a rule's concept test works. The test starts at the concept's node, steps over tokens toward the marker, and gives up at a token that begins at or after the concept's end. Take a concept listed ahead of "The" that begins inside "dog". The walk crosses tokens the concept never covers. A concept that ends between tokens, like 4-8 over "dog" before "barks", gets its marker after "barks", and "barks" begins at 8, so the walk stops short. A concept lying between tokens, like 7-8, covers nothing at all and still gets closed past "barks". So whether a rule matches depends on where the writer listed the record.

I want the position to come from offsets, not list order. Each concept goes just before the first token that ends after the concept begins, or past the last token when no token does. The sentence's own concept stays at the head. Concepts headed for the same token keep the writer's order, so the writer's order still decides ties. Because tokens are in order, their ends rise, and the first matching token is easy to find. For closing, I track the last token that begins before the concept's end. When a token reaches the concept's end, the marker goes after that last covered token, or after the concept node itself if it covers nothing. With no token reaching the end, the marker still ends the sentence. I pull the marker creation or reuse out into a helper so both paths share it.

Edge cases follow from the new rules. W at 20-20 after "loud" still lands at the sentence's end. V at 7-8 goes after "dog" (which ends at 7, not after 7) and before "barks", and gets its own marker at 8. G, listed after "barks", moves in front of "dog" and shares dog's marker with X. The behaviour of a first concept other than "Sentence" getting a second sentence concept should stay as it is.

The header comments for `add_sentence` and `results_to_annotations_v2` need rewriting to state these rules. The JSON tests need new expected sequences that include V and a trailing G. A C API test should compile a tiny rule over a concept, then move the record to every position among the tokens. It should check that the written document is the same for each position and reads back in that same order.